Opening a container file costs more than it should. Today the whole file is read and decoded into a container in which every chunk owns its own sealed-text buffer. Opening then allocates a fresh plaintext buffer of nearly the same size and decrypts each chunk into it. So a large file is held in memory roughly twice and copied more than it needs to be. Opening should verify and decrypt with about one buffer's worth of memory, and give the same plaintext and the same per-chunk errors as now. Files whose chunks are stored out of sequence order must still open correctly.

Right now `open_all_chunks(const SealedContainer&, key)` sums each chunk's ciphertext length minus `kTagSize` and reserves the joined buffer. It asks for huge pages through the private `advise_huge_pages`, then walks seq from 0 and checks each chunk's proof before decrypting it into place. The container it is given already holds every `SealedChunk::ct` as a separate `Bytes`, filled by a reader that copies everything out of a whole-file buffer. Memory and copies therefore roughly double along the path from file to plaintext.

I want a packed form of the container. The reader streams each chunk's sealed text, minus its last 16 bytes, into one `bodies` buffer, in stored order, and keeps the tag in a small per-chunk `tail` array with a `tail_size`. When chunks are stored in sequence order, which is how `seal_container` writes them, decrypting each body where it lies turns `bodies` itself into the joined plaintext. That is why the new overload takes the `PackedContainer` by rvalue and consumes it. The leaf hash now has to cover a sealed text held in two pieces, so I add `leaf_hash(seq, head, tail)` and make the one-span form call it with an empty tail. This works because BLAKE3 over the concatenated pieces is the same hash. A sealed text shorter than 16 bytes goes entirely into `tail`, so `tail_size` records that case. If chunks are stored out of order, I fall back to `unpack` and the existing overload rather than shuffle data in place. The huge-page advice becomes a public `reserve_fresh`, so the reader can reserve `bodies` the same way.

The reader in the other file needs a streaming `Input` and an `append` that writes straight into `bodies`. The bench also has to switch to the new open path. Tests should check four things. The packed open must give the same bytes as `open_all_chunks` on the unpacked container, and the same `ChunkError` for a missing chunk, a bad proof and a failed decrypt. Out-of-order storage must still open correctly. Chunks shorter than the tag must round-trip through `unpack`.